The software renderer redraws the whole screen every frame, even when little or nothing changed, so a still menu costs as much as a busy scene. Frames should be redrawn only in the tiles that differ from the previous frame. That only works if drawing any picture or fill inside a clip gives exactly the same pixels as drawing it whole, and that needs a test.

I am adding a per-tile redraw. The frame's ops get recorded in the display's drawing record, and at the flip only tiles whose ops changed are drawn again. That puts a hard requirement on the canvas functions: canvas_blit_transformed, canvas_blit and canvas_fill, given a CanvasView that carries a clip rectangle, must write exactly the pixels they would write unclipped, and nothing outside the clip. Any seam at a tile edge would show up as a visible line when only some tiles are redrawn. The risky cases are rotated and scaled pictures. There the span of each row is computed from inverse-mapped edges. Soft edges and bilinear filtering read neighbouring texels, so a clipped start must not shift the sampling positions.

The test draws one scene both ways. It has a rotated, non-uniformly scaled picture drawn twice at different turns and scales, once filtered and once unfiltered and tinted only once, a straight blit with colour and alpha, and a translucent fill. First it draws the scene whole onto a canvas. Then it draws the scene tile by tile, with each tile as its own clip, and compares the two canvases exactly. I use tiles of 16, which divide the width unevenly, and of 7, which are odd and misaligned. Some tiles then reach past the canvas edge, so the clip must also be bounded by the view size. Bytewise equality is the right check, because the redraw relies on exact reproduction.